The entry-numbering settings screen (TSerials) has its own copy of the database error handling. Both reading the stored numbering method and saving a new one catch the database error and show it by hand. The screen also keeps an opaque member name, m_rg1, for the method group. Other screens are being moved to one shared way of running an action and reporting its failure, and toward descriptive member names. This screen should do the same. What the user sees must not change: the error message on a failed load, and no confirmation when a save fails.

Today showMethod and saveMethod each wrap their work in a try block that catches DbError and passes e.message() to Messages::error. In saveMethod the catch also returns early, so the confirmation "تم ضبط طريقة عرض تسلسل القيود المحاسبية" appears only after a successful save. The file includes store/dberror.h only for these two catches. The neighbouring screens in this cleanup stop including dberror.h and inputerror.h, which suggests the catching now lives in a shared helper on ScreenKit. This screen already includes screenkit.h, so ScreenKit::runAction is the natural tool. I take it to run a callable, report a failure to the user, and return whether the action succeeded. I still need to confirm in its definition exactly which error types it catches and how it shows them.

For showMethod the return value does not matter. I pass a lambda that reads EntryNumbering::method(m_company) and checks the matching radio button. The per-month constant maps to the first button and any other stored value maps to the second, which I keep as it is. For saveMethod I capture by reference so the lambda sees method. If runAction returns false I return before the confirmation, which keeps the current rule that a failed save shows no success message. The early return when selectedMethod() is negative stays before the action.

I prefer the shared helper to keeping local catches. If it turns out to handle more error kinds than DbError, this screen would then report those too instead of letting them escape. Either way, the handling stays the same as on the other converted screens. Once the catches are gone, dberror.h can be dropped, and I still need to check that Messages remains in use for the confirmation.

I rename m_rg1 to m_methods in the header and at each use. I leave the object name "RG1" and the item names "RG1Item%1" alone, since something may look the widgets up by those names. A test should pin down three things: a failing save shows an error and no confirmation, a successful save shows the confirmation, and a failing load leaves the buttons as they were.